The main form's class declaration still carries a block labelled "bound here, built by other areas (empty until then)". Several of those members, and the spectrum analyser and recorder steps parked beside Timer2, no longer match how the form is actually built. The header should describe the form as it stands: menu commands grouped by purpose, no stale placeholders, and the recorder's per-tick sampling declared with the recorder page.

Right now TForm1 declares VerifySettingsClick, CommsSelection and UpdateExtCommsSettingInTxBuff in the placeholder block, next to the three password and access-level handlers. SpectrumAnalyserStep and RecorderStep sit under Timer2Timer as "the two steps of the tick". The recorder is now a real area with its own page controls, so RecorderStep belongs beside RecorderArmed and bClearScrnSwitchClick. I'll comment it as one sample of every channel, step 10 of the page refresh. The other three placeholders and SpectrumAnalyserStep come out of the class. The remaining block gets renamed to the access level menu commands, because that is all it holds.

Before dropping those members I still need to grep for callers and definitions of each one. Any leftover reference, such as a menu OnClick binding or a slot in the page refresh sequence, would break the build. If one of them does have a body, it needs its own decision rather than a silent removal. Moving the recorder fixture onto the real refresh path probably makes its PageRefreshProbe reset unnecessary, but that needs confirming. A test should pin that each Tick, which runs the heartbeat for 500, adds exactly one point to each recorder channel while the recorder is armed.